The test helpers and tests wrap their archetype strings inconsistently: some break after the opening parenthesis, others keep the first string on the call line, and include order varies. The test code should follow the project's formatting style consistently, so that diffs stay clean and reviews stay readable.

In GameplayData, the player.txt archetype call breaks after its first argument. The three concatenated strings then sit on their own lines. The pointer.txt and snowball.txt calls right below it keep a similar wrapped form. Other test files have the same mix. Some calls put the name and the first string fragment on the call line and align the rest under it. Some long one-liners run past the column limit. Some includes, such as GameProbes.h and ObjectProbe.h, sit out of alphabetical order. This probably comes from hand-editing rather than running the formatter.

I apply the formatter's layout here rather than hand-tuning each call. For player.txt, the name and the first fragment share the call line and the remaining fragments are aligned under it. The archetype text and its fragment order stay exactly as they are. No test logic changes. The existing tests passing unchanged is the only check needed. I should still look over the other test files for leftover inconsistent wrapping.